Building a TIFF header template allocates more than it needs to. Every directory entry gets its own heap buffer, even two-byte and four-byte values. The two strip tables are first materialised as blocks of zeros, four bytes per strip, and then copied again into the out-of-line area. A header for many strips therefore churns a lot of memory before the real output buffer is filled. I want making a header to do no per-entry allocation and no intermediate copies. The bytes produced, and the recorded positions of the strip offset and byte-count tables, must stay exactly as they are for both byte orders.

Today `TiffHeaderTemplate::make` builds a `std::vector<Field>`, and each `Field` owns a `Bytes` value already encoded in the file's byte order. `shorts` and `longs` reserve and fill a fresh buffer, and `one_short` and `one_long` go through them, so even a single SHORT allocates. The `zeros` lambda allocates `4 * strips` zero bytes for tag 273 and again for tag 279. Strips can number up to `1 << 24`, so that is up to 64 MiB each, and all of it is copied once more into `values`. The output buffer itself has to exist, but everything before it is waste.

My plan is to make `Field` describe a value without owning it. A value of four bytes or fewer gets encoded straight into a small fixed `held` array, zero-initialised, so the later pad-to-four step goes away. A larger value is either a span over the caller's SHORTs, a span over raw bytes (the JPEG tables), or neither, which means `size` zeros. Writing out-of-line values becomes a single `append` that encodes the shorts, inserts the raw bytes, or resizes with zeros directly into `values`. I considered keeping the vector and only dropping the zero buffers. The directory can never have more than 16 entries, though: the ten fixed tags plus the six optional ones (317, 320, 338, 339, 347, 530). A `std::array<Field, 16>` with a counter `n` therefore removes the last allocation at no cost. Every use of `fields.size()` has to become `n`.

The spans point into `layout`, which outlives the call, so holding them only for the duration of `make` is fine. For the held encodings I'll add a `put16` that writes into a pointer with the correct byte order. `one_long` is then two `put16` calls, with the low half first for little-endian and the high half first for big-endian. I have to get that ordering right, because width, height and rows-per-strip all pass through it. `longs` with a span is no longer needed once the strip tables are plain zero counts. `zero_longs` and `bytes` don't depend on byte order, so they can be static.

On edge cases: `shorts` with one or two values must land in `held` (two or four bytes), and three or more go out of line. For `layout.bits` that boundary sits exactly at an RGB layout. A JPEG table of four bytes or fewer is copied into `held`. Anything larger keeps a non-empty `raw`, so `append` never mistakes it for zeros. The same holds for `shorts`, which is only stored when its size exceeds four and so is non-empty. Odd-sized out-of-line values still get a padding byte in both the `data_start` sum and the write loop, and those two must keep agreeing. The `strips` bound check and the `uint32` limit on `data_start` stay as they are. `4 * std::size_t{count}` avoids overflow in 32 bits.

`offsets_at_` and `counts_at_` are still computed from `lands`, using `f.size` in place of the old value size. The code that later patches strip entries at those offsets should therefore be unaffected, though I'd confirm that with a quick look at its callers.

A test should compare the generated header byte for byte against expected output for both byte orders. It should cover layouts with and without each optional tag, `bits` of one versus three samples, a colour map, JPEG tables both shorter and longer than four bytes (one odd-length), and several strip counts. It should also check `offsets_at_` and `counts_at_` for a single strip, where the table fits inline, and for many strips, where it goes out of line.